In hosts such as Ardour, the LV2 plug-in gets the transport position (tempo, bar, playing state) only while a MIDI source is connected to its events input. Without MIDI, tempo-synced parameters lose the host tempo. The plug-in should get the transport every cycle whether or not MIDI is connected, and existing port indices must stay the same.

Right now kEventsIn at index 4 carries both MIDI and time:Position. The control ports start at kFirstControlPort (6), one per parameter that has a kind, so for Quennet they run from 6 up through 27. A host like Ardour sends the transport on every cycle to a sequence port that supports time:Position and nothing else. To a port that also takes MIDI, it sends the transport only while a MIDI source is connected. That is why the plug-in loses the tempo. I'll add a separate time input that supports only time:Position. Squeezing it in after kEventsOut would shift every control port, which would break saved sessions and automation, so it goes after the last control port. A constexpr helper TimeInPort(numControlPorts) gives kFirstControlPort + numControlPorts, which is 28 for Quennet. A time:Position that arrives on the events input still gets read.

Other code has to follow. The TTL generator needs to emit a "time_in" port, reserve that symbol, and declare events_in as MIDI-only. The run loop probably needs to read positions from both inputs, which I still have to check. The test host's HostPorts needs a timeIn buffer connected at TimeInPort. The tests should check that the port count is 6 + 22 + 1, that time_in is index 28, and that time_in supports exactly time:Position while events_in supports exactly midi:MidiEvent. Any code that collects the control-port defaults by slicing from kFirstControlPort to the end now has to select ports by their control-port class, because the time input sits at the end.